When a load, import or save fails with "Not enough memory." because the library's size limit refused a buffer, the window gives no hint that the limit is the cause or how to raise it. When a writer refuses the picture's kind, the user is also not told which conversion would make the picture savable. Both messages should say what to do next.

Right now FailureText returns only errorText(code) unless a converter was stopped at its time limit. SaveFile's failure branch shows "TXT_ERROR_SAVING: " plus errorText(result) and nothing more. So a refused buffer reads exactly like a machine that ran out of memory. I'll add LimitText for code 3 (KXERR_NOMEMORY). It asks KXSUP_LimitRefusalNote, passing T("TXT_SIZE_LIMIT_SETTING") as the place where the window sets the limit, and puts a blank before a non-empty note. FailureText and the save branch both append it. The note takes the refusal record either way, so each failure has to call it exactly once, or a stale refusal may show up on a later, unrelated error.

For the writer's refusal I'll add RefusalText(format, subFormat, code). It builds on the library's KX_RefusalHint, the same answer kxop now uses in place of its probe save, so no temporary folder is needed. It names the picture and the conversion by menu entry (TXT_SAVE_TAKES_*), and it returns empty for any other error. The new TXT_ strings probably still need adding to the language files.

Tests should pin down three things. A refusal by the limit produces the note once and then clears. A plain allocation failure adds nothing. A successful save adds no hint.